Source formatting across the dataset code is inconsistent. Case labels in switch statements sit flush with the switch keyword in some places, and trailing comments after declarations are padded to different columns. The code should be reformatted to a single house style: case labels indented one level inside their switch, and trailing comments separated by normal spacing. This makes reviews and diffs easier to read. Behaviour must not change.

In TDataSetModel::data, the switch over role has its case labels at the same indentation as the switch. The same pattern appears in isIntegerValue and toStringSlow in another file. Elsewhere, trailing comments on declarations are aligned by hand to a shared column: TFieldType's enumerators, TField's accessors, recNo and findField, and the store's member fields. This is probably what a formatter like clang-format produces once it is configured to indent case labels and to stop aligning trailing comments. One overlong CellRef return in storedCell also exceeds the column limit and wraps. Some comments still end up aligned where adjacent lines happen to match, such as the short beginInsert/commitPending/discardPending group. That is the formatter's grouping rule and nothing to fix by hand.

In data() I am only re-indenting. Every branch stays as it is: DisplayRole through displayTextAt, RawValueRole through valueAt, TextAlignmentRole, and BackgroundRole checking m_backgrounds before m_rule. The ForegroundRole/SelectedForegroundRole fall-through and the default stay too. Running the formatter over the whole tree is better than hand-editing, so the style sticks for later changes. The existing tests should pass without modification, and the compiled output should match. A whitespace-insensitive comparison of each touched file should come out empty.